The panel's list-value helpers and block codecs work through their own parameter-value interface. The transmitter codecs use a different view of the same device object. Each panel device therefore needs a second adapter, and the two sides can disagree on how values are read and stored. The panel helpers should work on the same parameter view as the transmitter codecs. A parameter the device lacks should read as empty and ignore writes.

Today the list helpers in this header take an IParameterValues. Reads go through GetText, which returns an empty string when GetValue reports a missing id. Writes through EditParameter fail in three cases: when the id is unknown, when the edit itself fails, or when SetValue refuses. Numbers are parsed with TextToInt and TextToDouble from NumberText. The transmitter side already has CParameterAccess. Rather than keep a parallel interface, I will alias SpiCodecs::CParameterAccess into panel and retarget every overload here: the three getters, the three setters and PadListItems. EditParameter then reads the value directly and writes the edited list back. Its boolean result now reflects only whether the edit itself succeeded. The header comment needs to say that a missing parameter reads empty and takes no write. Integer parsing moves to LeadingInt, and float parsing moves to SpiCodecs::ReadFraction.

Other code has to change along with this. GetText goes away, GetInt and SetInt take the new type, and SetInt no longer returns anything. The block codecs will use the transmitter BlockLayout and Field types. Test fakes built over a map probably need porting too. Tests should pin down four things: a missing id reads as an empty string and 0; setting an item on a missing id changes nothing; PadListItems stores the value only when the list grew; and list items parse the same way as the transmitter codecs parse them.